When the Options dialog's Apply writes the background text and colours into the MP-tool INI, a settings save still queued in the background can land afterwards and put back the older text. If the INI path is a link, the edit does not reach the file the link names. The three keys should land together, after any pending saves, in the file the link names. A value the INI cannot hold should be refused with a message.

Today TOptionsForm::ApplyButtonClick opens a settings::ProfileIni on the MP-tool path and calls WriteString three times. Nothing orders that against SaveSettingsToIniInBackground. A save queued on the writer carries the file's text from before the edit, so it can overwrite these keys afterwards. The edit also goes straight to the path instead of to whatever a link there names. I am adding EditSettingsFile to the settings-save header. It takes a callback over ProfileIni, calls WaitForBackgroundSaves first, and then hands the callback to WriteProfileFileWhole with LinkRule::Follow, so the file is saved whole or left as it was.

I take the callback route rather than having each caller call WaitForBackgroundSaves and then use ProfileIni itself. That way the waiting and the link rule stay in one place, and the INI Setting form can use the same path. The header needs profile_ini.h for the callback's type. In the Options form, the text is checked with ValueRefusal before anything is written. A test should open Options from the menu, apply the background text while saves are queued, and check that the applied value is what ends up in the file.